The player's choice of language, and whether they have already answered the one-time question about softening flashing, are not kept between runs. Both should be saved and read back with the other settings. When a damaged settings file has values put back to their defaults, the game should be able to tell the player in its window, not only in a line on the error stream.

The settings file today round-trips the view and sound choices: zoom, full screen, music volume and mutes, soften flashing, music repeats, and the window's corner. A damaged value falls back to its default, and one line naming it goes to the error stream. PlayerSettings has no place for a language or for the flashing question having been answered. So a language picked from the menu is lost on the next start, and the question would be asked again on every run. I am adding an optional language, where none means "follow the desktop". Elsewhere it sits between the command line and the desktop when the language is chosen. I am also adding a plain boolean for the flashing question, which is false unless answered. The loader also needs to report whether it reset anything, so the window can show a notice, probably through the new Notice.

An unknown language code such as "klingon" under [view] must count as damaged: it falls back to no language, appears in the one error line, and marks the file as reset. The language should not be forced to Japanese. In the round-trip test I will choose English and mark the question as answered, then check three things: the values come back equal, no error text is written, and a clean load does not report a reset. In the damaged-file test I will add the bad language and expect a reset and an empty language. Returning the settings to their defaults should still take these keys out of the file.